The test helper that makes the writer's system calls fail on purpose can only fail rename or fsync with an error. We also need to test what survives when the process dies partway through a save, as a crash or power cut would end it. That means ending the process at a chosen write step, not just returning an error. Plain write calls should be controllable the same way.

Today InjectedFailure arms a single Injection for either Call::Rename or Call::Fsync. It counts matching calls and, at the nth one, sets errno and makes the wrapper return failure. There is also a calls() accessor for how many calls were seen. Nothing covers write, and nothing can stop the process, so a half-finished save on disk can't be reproduced. Returning an error is not the same thing: the writer's error path still runs cleanup. Only SIGKILL at the chosen step leaves the files exactly as a crash would.

I'll add a kill flag to Injection and have failsNow raise SIGKILL when it is set. I'll also add a catch-all AnyWriteStep so that write, fsync and rename share one counter, and wrap write the way rename is wrapped. Then a test can fork a child, call KillAtWriteStep(n) for each n in turn, and check in the parent that the old or new file is intact. I'm dropping calls() from both the header and its definition. Any tests still using it need a look.